The strip tiling for long lines ignores small tile limits. It always takes at least STRIP_LINES lines, so a strip's tile can grow far past the configured limit. Strips should stay within a reasonable multiple of the limit, still use whole pages where they can, and never drop below one vector block.

Today strip_lines returns the whole count when count × len fits the limit. Otherwise it takes max(fitting, STRIP_LINES), capped by count. That floor of STRIP_LINES exists because gathering long lines touches a page for each value, but it is unconditional. At a limit of 1 or 256 a strip can hold many times the limit's worth of doubles. I want to keep the page argument only where it is affordable. I'll add a second candidate, paged: STRIP_LINES capped by what a tile of STRIP_TILE_FACTOR limits holds, rounded down to whole vector blocks. The result is the largest of fitting, paged and one block (2 × LANES), capped by count. A hard cap at the limit would throw away the page benefit entirely, which is why I'm using the factor instead.

The block floor handles lines so long that even the bounded tile rounds to zero blocks. I should check that STRIP_TILE_FACTOR × limit cannot overflow for the 1<<40 limit the tests use. The test comment needs rewording: limit 1 now gives one-block strips. I'll also add a 1030 × 32 case at 256 whose strips come out narrower than STRIP_LINES (256 four times, then 6) and still match the levels bit for bit.